Several test files each carry their own copy of the same small helpers. One builds a numbered spin sequence from a list of numbers with a fixed header. Another produces a repeating number sequence. A third reads a table row's texts. The copies can drift apart, and every new test has to paste them again. The helpers should live in one shared place that all these tests use.

Today this test file defines `permanenza`, `sequenza` and `riga_griglia` locally in its anonymous namespace. `permanenza` fills a `Permanenza` header with "prova", Saint-Vincent, "7" and "07/03/15". It then appends rows numbered from 1 in the order of the input. `sequenza` yields `(i * 7) % 37 % 19` for i from 1 to `quante`. Its comment says the repeats make later delays depend on earlier ones. `riga_griglia` collects `g->testo(r, c)` across all columns. At least two other test files hold the same bodies. One of them differs only in taking a configurable name for the header.

I am moving the bodies into a shared test header, `permanenza_prova.h`, in a `prova` namespace. I keep the local names as thin wrappers or a using-declaration, so call sites in each test stay untouched. The per-file header values stay at the call site, so the file that passes a custom name still works. The shared `sequenza_ripetuta` and `permanenza_numerata` must reproduce the formula and the 1-based numbering exactly, or expected values in existing tests will shift. The current tests passing unchanged is the real check.